The color-scheme note can already show its swatches as seen under a color-vision deficiency, but the only way to pick a simulation is from elsewhere. Users looking at the scheme's swatches want to switch the simulation right there. Right-clicking any swatch should open a menu that lists normal vision and each deficiency by its descriptive name, with the current choice checked. Choosing an entry should apply that simulation to the note, updating the swatches and the caption just as setting the vision programmatically does.

Today frmColorScheme exposes setVision() and vision(), and the existing test shows that setting a deficiency recolors the swatches returned by picScheme(i) and changes lblCaption() to the simulation's name, with None restoring the original color and caption. The swatch widgets appear to offer no context menu, though I still need to check whether a custom context-menu policy is set on them, so the simulation can only be chosen through code or some other control.

I plan to give each swatch a custom context-menu policy and connect customContextMenuRequested to a handler that builds a QMenu. It gets one checkable action per ColorVision::Deficiency, in enum order, labelled with the same text the caption uses: "Normal vision", "Protanopia (red-blind)", "Deuteranopia (green-blind)", "Tritanopia (blue-blind)", "Achromatopsia (no color)". The action matching vision() is checked, and triggering an action calls setVision(). Reusing setVision keeps the swatch and caption updates on one path instead of duplicating them. An exclusive action group would keep the checks consistent. Using exec() makes the menu modal, which suits a quick pick. All swatches should share this behavior, not only the first.

The test emits customContextMenuRequested on picScheme(4), which checks that later swatches are wired too. A zero-delay timer finds the active popup, records each action's text with a star on checked ones, triggers the fourth action, and closes the menu. It then asserts the exact list, with only Normal vision checked by default, and that both vision() and the caption become Tritanopia. If no popup appears, the list stays empty and the comparison fails clearly rather than hanging.